The ID reader treats the reply as raw bytes. It still accepts a reply when a NUL byte sits inside the word, as long as a CR follows somewhere after it. The reply is text, so a NUL ends it and no CR comes after the word. Such replies should be rejected with the framing error code.

In QORVELT1_IDLesen, after the '#' and the address check, the scan for the ID word starts at index 2. It stops only at the end of antwort or at the first byte that IstLeerzeichen counts as white space. It then checks three things: the length is between 1 and kIdMax, a byte follows, and that byte is kCr. A reply like "#1QOR", then a NUL, then "XY", then CR probably passes today, because the NUL is not white space. The ID then holds an embedded NUL, and any caller that reads id as a C string sees less than was counted.

I stop the scan at a NUL too, and leave the rest as it is. The byte after the word is then the NUL, not kCr, so the existing check returns Code(-404, 15) with no new branch. I could instead strip everything after a NUL before parsing. But that could leave the tail with no CR, and the failure would then come from the end-of-reply test rather than the CR test. The test table needs a case built with an explicit length of 9, "#1QOR\0XY\r", expecting -404015. The old no-CR case stays, with its comment reworded as cut after 29 bytes.